When an accounts change is killed after it has stopped the rsync daemon, recovery leaves the daemon down. That happens even when no file transaction is pending. Recovery should bring the daemon back up on the account files as they stand, so rsync service does not stay silently stopped.

Today AccountTxnRecover returns early if molb::FileTxnActive() is true or molb::FileTxnPending(set) is false. It then takes the exclusive accounts lock, rolls the file set back or forward with molb::FileTxnRecover, and unlocks. Nothing in that path knows a daemon was stopped. A change killed between stopping rsyncd and starting it again therefore leaves the service down. If the kill falls outside the file transaction, no pending record exists either, so recovery does nothing. A mark that the daemon was stopped, probably kept by StoppedDaemonMark, has to be part of the early-return condition as well. Recovery then runs when a file transaction is pending or the mark is standing.

The restart belongs under the same MOLBFileLock, after file recovery. It should happen only when rc is not negative, so the daemon starts on files that have been made consistent, not on half-written ones. The script path goes into a shared header. Recover itself still needs a look: it should clear the mark only once the start succeeds. Tests should cover three cases. A standing mark with no pending transaction restarts the daemon. A failed file recovery leaves the mark in place. An active transaction still returns 0 untouched.